When a report is run from the report designer, its text is written to a file named after the user code (the first eight characters, or "Rapor" if there is no user). The report title the user typed is not used. The filter screen then receives the full path. Two reports a user runs overwrite each other, and the filter screen cannot add the report to the menu under its real name. Running a report should save it under its title, with the same name rules as design titles. It should ask for a title if the field is empty, and it should warn before replacing a different existing report.

Right now ShowReport builds the file name from FSDM->UserCode.left(8), falling back to "Rapor", and puts it under "Rpr/". It writes the memo text with a QSaveFile and passes the whole path to openFilterScreen with "Sorgu". The title in edBaslik is ignored. Each user therefore has exactly one scratch report, and whatever the filter screen does with the name, such as adding it to the menu, gets a user code instead of something meaningful. SaveDesign already reads the title, rejects an empty one, and checks it through designFile, which refuses "/", "\" and ".." and puts the file under "RprX/".

I want ShowReport to follow the same rules, so I'll generalise designFile into titledFile(folder, title). Both "RprX/" designs and "Rpr/" reports then share one validation and one error message, and I avoid a second copy of the check. SaveDesign just passes "RprX/". ShowReport trims the title, shows the same "Lütfen Rapor Adını/Başlığını Giriniz" info and returns if it is empty, and otherwise resolves the path through titledFile.

Because a title can now collide with a report that is already on disk, I'll read any existing file first. If it opens and its bytes differ from the UTF-8 memo text, I ask AskYesNo about overwriting and stop on no. Running the same unchanged report again, which is the common case, shouldn't nag, so identical content skips the question. I'll encode the text once and reuse it for both the comparison and the write. The filter screen should get only QFileInfo(path).fileName(), because it probably resolves names under "Rpr/" itself (ReportFilePath does that for a bare name). That needs a look on the receiving side to confirm it handles a bare name and not a path.

Tests should cover these cases. An empty title writes nothing and opens no filter screen. A title with "/" or ".." raises the error. A new title writes Rpr/<title> and calls openFilterScreen with just the file name. An existing file with the same content is overwritten without a question. An existing file with different content asks first, and answering no leaves it untouched.